When a print record left over from an earlier run cannot be written at startup because its file is damaged, the program should still start. It should tell the user which pending print could not be saved, so the failure is reported and not silently lost, and the user can still work.

At the moment main calls zq::StartSession with the login callback and a pointer to `pending`, which receives the number of kept pages that were written. Once the main window is shown, that count appears in the status bar for 10000 ms. Any exception from the session start goes to the catch block, which shows "出现错误！" and the program stops. So a damaged pending-print file probably blocks startup entirely. The test in the other file describes the wanted behaviour: such a file is named to the user and the start goes on, and without a place for the message it stays an error.

I'm adding a `QString pendingProblem` and passing its address to StartSession as an optional output. StartSession can then keep the problem text instead of throwing. A null pointer keeps the old throwing behaviour, which is what the test expects. After `w.show()` I show a QMessageBox::warning parented to the window. It goes after the status message and before the hand-over files open, so the user sees it against the real window. An empty string means no dialog. The test should pin down both behaviours: the problem is reported and the start continues when a place is given, and it throws when none is.